Automatic source detection does not hear the same audio the same way across hosts. It is fed one set of measurements per host block, so the same material played at a 64-sample buffer and at a 2048-sample buffer can settle on different sources, or settle at different times. Offline renders make this worse, and a render also has no way to begin detection already knowing what the whole file turned out to be. Detection should come out the same whatever the block size. It should also be possible to start detection from a chosen source. Separately, a learning passage that is in progress when the detected source switches should not carry on against the old source.

Right now `classifySource` takes the block's features from `analysis.getFeatures().source` and calls `updateSourceClassification` once per block, passing the block length. It uses `analysis.getFeatures().isUsable()` as that block's usability. Spectral flux, crest factor and zero-crossing rate are therefore measured over whatever span the host hands us, and the estimator is stepped once per block. The block size ends up shaping both what the detector hears and how often it decides. That explains why small and large buffers diverge.

The analysis side is being reworked to cut the audio into fixed frames of `getFrameLength()` samples. A frame that a block leaves unfinished continues into the next block. After each `analyse` call, the completed frames are exposed through `getNumSourceFrames()` and `getSourceFrame(i)`. So `classifySource` no longer needs `numSamples`. It should loop over the completed frames and call `updateSourceClassification` once per frame, passing the frame length as the sample count. That way the estimator's time constants are measured in real time again. The other option is to keep stepping once per block and average the frames together. I prefer per-frame steps, because averaging would let the number of frames per block creep back into the result. Usability has to come from each frame, not from the block. `updateSourceClassification` keeps its public signature, so I store the current frame's flag in a `sourceFrameUsable` member just before each call. A block too short to complete a frame produces no update at all, and that is correct. A block with more than `maxSourceFrames` frames only hands over its first frames. That limit sits in the analysis, not here.

For offline renders, `startSourceDetectionFrom` requests a restart. `restartSourceAnalysisIfNeeded` then forwards `sourceEstimation.getRequestedStart()` into `resetSourceAnalysis`, which gains a `startingContext` argument. That argument defaults to `contextGeneral`, so the existing callers keep their current behaviour. When the estimator reports a switch, besides `forgetSourceDependentState()`, I restart the clock on `correction.passage()` so a passage is not learned across two sources.

Tests should feed identical audio at several block sizes, including 1, 64, 512 and 4096 samples, and check that the sequence of detected contexts and the times of any switches match. They should check that a block that completes no frame triggers no update. They should check that a requested starting context is honoured on the next block under Auto. They should also check that a switch in the middle of a passage restarts that passage's clock.